A batch run converts the selected files one after another on a single thread, so a large folder takes as long as every file end to end, even on a machine with many cores. I want a run to be able to convert several files at the same time. From the outside, the run must look exactly as it does today: the same checks and refusals, the same backups, and the same messages, status texts, per-file outcomes and progress, in list order. Two entries that write the same destination must still leave a correct backup chain.

Today TBatchRun::Run walks the selected entries with ForEachSelectedEntry. For each one, ConvertEntry runs CheckEntry, backs up an existing destination through BackUp and converts with ConvertFile using the caller's single pair of TJwwData/TJwsData, and then Run reports with Host_.FileDone. Everything is serial, and the documents are shared, so converting side by side needs one pair of documents per worker. Each pair carries its own BindImageFolder, and two workers extracting images into the same working folder would collide. The caller supplies the pairs through UseWorkers. With one worker or none, Run keeps today's loop untouched.

I split ConvertEntry into PrepareEntry, which does the checks and the backup and leaves Fault as None when the entry should be converted, and Finish, which records the TConvResult and sets Conversion on failure. ConvertEntry then just chains the two, so the serial path keeps its behaviour. The conversion step itself becomes the free function ConvertWith, which takes explicit documents, settings and a TSaveCheck and shows nothing, so a worker thread can call it without touching Host_ or shared state. RunInParallel keeps the checks, the backups and every host call on the calling thread in list order, and hands only ConvertWith to the workers. I could instead let workers call the host, but that would reorder messages and progress and force the host to be thread-safe.

The tricky edge case is two entries with the same destination. A later entry's backup must copy the file the earlier entry wrote, so its preparation has to wait until that earlier conversion finishes. Backups_ is used only on the calling thread, so it needs no lock. ConvertWith must be reentrant for separate documents, and the settings it reads should be read-only during the run. Probably anything they cache, such as pen tables, should be built per use rather than lazily shared. Tests should pin down that a multi-worker run gives the same outcomes and the same order of host calls as a single-worker run, and that the duplicate-destination case produces the right backup.